Some source lines, such as the replaceAllInBox signature and its findAll call, run past the project's line-length limit. Other files also have inconsistent include order, trailing-comment alignment and empty-brace spacing. These lines should be reformatted to the agreed style with no change in behaviour, so the code reads consistently and formatter checks pass.

In this file, replaceAllInBox declares its parameters on one long line, and its call to textsearch::findAll over a MirrorHaystack of box.textMirror() is also one long line. Both are too wide for the column limit the formatter enforces. The behaviour is fine: the function finds every position of the needle, replaces each one through replaceAt on the box's document, and returns the count. The lines are just too long.

I will wrap the options parameter onto a continuation line aligned under the first parameter, and wrap the findAll arguments the same way. I will not rename anything or restructure the logic. The neighbouring selectionMatches line probably needs a check against the limit too, since it also looks long. The same formatting pass touches test data rows, include order and comment alignment in other files, so none of this should change any result. The existing replaceAll tests should pass unchanged, and a formatter dry-run should report nothing left to fix.